Each reliability driver (rerun, signals, concurrent, crash) carries its own copy of the same main: parse --runs and --seed, call run, and print any exception with the program name before exiting 2. Fold this into one shared place, keeping every driver's behaviour and defaults unchanged.

Today each driver's main wraps rel::run in a try block. It reads --runs with its own default (300 for rerun, 100 for signals, 200 for concurrent, 10 for crash) and --seed with default 1 through count_option. On a std::exception it prints "name: what" to stderr and returns 2. The only differences between the four copies are the name and the default run count. I'll move this into the shared helper file next to count_option as run_driver. It takes those two values plus a plain function pointer int(*)(long, unsigned long), since every run has that signature and it lives in an anonymous namespace. A template or std::function would add nothing here.

After the move, each driver no longer needs <exception>, so I drop that include. The helper's source probably needs <exception> and <cstdio>, which still needs a look. A test should check that the exit status is 2 and that the stderr prefix still carries each program's name. It should also confirm each default run count is unchanged.